Pausing the test mosquitto broker is not dependable. Pause() sends SIGSTOP and returns right away, but the process stops only a moment later. A packet the test sends in that gap can still be answered, so a test that relies on a frozen broker ignoring a SUBSCRIBE, a ping or a CONNECT can flake. Pause() should return only once the broker is actually stopped.

Right now MosquittoBroker::Pause() calls proc_.Signal(SIGSTOP) and sets paused_ at once. Signal delivery is asynchronous, so the broker may still run briefly. The reworked connection-life tests move a manual clock and expect every packet sent after Pause() to go unanswered, so that gap matters. I will poll the process state after the signal. On Linux, /proc/<pid>/stat gives the state letter, and 'T' means stopped by a signal. The command name sits in parentheses and may itself contain blanks or ')', so I find the state after the last ')' rather than splitting on spaces. I considered waitpid with WUNTRACED, but the broker's child handling belongs to ChildProcess, and reaping or watching from here could interfere with it. Reading /proc is read-only.

For edge cases: a non-positive pid, an unreadable or truncated stat file, or a missing ')' all count as stopped, so the loop cannot spin on a process that is gone. The loop gives up after 2000 one-millisecond sleeps, so a broken case does not hang the test. The broker header comment should say that Pause() returns once the process is stopped. A test should pause the broker, send a packet right away, and check that it stays unanswered.